When the server loses the session that a dataset's rows came from, the dataset still believes the rest of its result can be read. That happens both when our own log-on reconnects and when a lost adopted handle is replaced while a dataset holds an unsaved change. Reading further then goes through a dead or unrelated session. Datasets should keep the rows and edits they hold. Any attempt to read more should say the list must be opened again.

Today, when Connection() finds that a log-on of our own was lost, it simply calls LogOn() again. The datasets are left holding results whose unread rows lived in the old session. FetchMoreRows only checks that result_ exists and is not AllFetched, so after reconnecting it would try to pull rows through a session that no longer exists, or through the new one. ReplaceLostHandle has a similar gap. Datasets without an unsaved change are read again on the new handle, but those holding a change are skipped entirely, so their partial results stay in the same state.

I don't want to close or re-read those datasets, because the user's rows and changes must survive. Instead, each dataset gets told that its server rows are gone. TDataSet::LoseServerRows wraps a partially fetched result via RowsOfLostLogOn. It keeps what was read, and further reads report that reopening is needed. It does nothing if there is no result or it is already fully fetched. In Connection() I call it on every dataset before LogOn(). In ReplaceLostHandle I call it only on the datasets that keep a change; the rest are read again anyway. The header comments need updating to match. A test should pin down three things: the kept rows and edits remain after the reconnect, a further fetch gives the reopen error rather than reading through the new session, and fully fetched datasets are unaffected.